The signalled self-test check is flaky. Counting the test tree while the self-test run is still creating or deleting entries can throw, because an entry vanishes mid-walk, and this fails the test spuriously. It also insists the tree is large at one signal point where it may already be shrinking. The test should count what it sees and only assert on points where the tree is surely whole.

Right now `signalled_entries_under` walks the directory with the throwing form of `fs::recursive_directory_iterator`. The signalled run may still be building or removing entries while the walk runs. If one vanishes between listing and stat, or the directory itself disappears, the walk throws and the test dies. That fails for the wrong reason. I'll switch to the `std::error_code` overloads of the constructor and `increment` and stop at the first error. The count is then simply what was seen up to that point, which is all the caller needs. I'm not catching and discarding the exception, though that would keep the partial count too.

The second flake is the size assertion. `EXPECT_GT(*r.entries_then, 100u)` now runs for k from 2 to 4. By line 4 the tree is probably already being torn down, so a large count there isn't guaranteed. I'll narrow the check to k equal to 2 or 3, where the scan and the dry run run over the whole tree, and fix the comment to match. The `has_value` check before the last line stays as it is.